When an update runs a staged program, the staged file is deleted straight after it runs, before the apply is committed. If that apply is later rolled back or interrupted, the staged file is gone and the update cannot be made again in full. Staged files that are used up should stay until the apply commits.

Right now TComponentProcessor::RunProgram unlinks the staged file as soon as the program has run and the 500 ms pause has passed. TApplyTransaction::Commit only does work when the journal was started. It syncs the folders, marks the journal finished, removes the backups and removes the journal, and it returns early with true if nothing was journaled. So the staged file's deletion has no link to the transaction. A rollback, or an interruption that recovery at start undoes, still leaves it missing.

I'll let the transaction record staged paths in a list and unlink them only at the end of a successful Commit. Commit has to change shape for that. The early return becomes a guarded block, so the used-up files are removed even when no journal was started. A failed MarkFinished or journal Remove still returns false and keeps them. RollBack doesn't touch the list, so the staged files survive there too. A test should interrupt an apply that ran a program and check that the staged program still exists afterwards. After a normal commit it should be gone.